Opening a document that needs conversion blocks closing the program. If the user quits, or the system asks the program to close, while a conversion runs (either in the first quiet moment or while the "Obrint…" progress dialog is up), the wait keeps going until the converter finishes on its own. For a large document that can take a long time, and the close seems ignored. Closing should win: the conversion should be told to stop, its result not waited for, nothing opened, and the caller should get back an ordinary cancelled result.

Right now ConvertWithProgress runs the converter in the background and waits on a local QEventLoop. First it runs that loop with a single-shot QTimer set to quietMs and ExcludeUserInputEvents, so a quick conversion shows nothing and no keys reach the editor. If no result has arrived by then, it shows a QProgressDialog and runs `while (!converted) loop.exec();`. That loop only ends when the background result arrives. A request to close the program has no way to end it, so the whole close waits on the converter.

The project's shared wait helper, WaitWithEvents with a WaitEnd, fits here. It waits with a timeout, can hold user input, and reports WaitOutcome::Closing when the program is closing. I want to use it for both phases rather than add my own close detection to this loop, so this wait behaves like the other waits in the project. The quiet phase becomes WaitWithEvents(quietMs, end, WaitInput::Held), and I keep whether it returned Closing. The dialog phase becomes WaitWithEvents(-1, end). The background callback stores the result and calls end.Done(). I pass &end as the context to RunInBackground in place of the loop. That should drop the delivery once end goes away, which is what the QPointer check did before, though I still need to confirm RunInBackground really behaves that way. The dialog's canceled connection must use the dialog as its context, because the loop no longer exists.

Edge cases. If closing is reported during the quiet phase, the dialog must not appear at all. If closing happens while the dialog is shown, the open-ended wait returns with no result. Both cases end at one check: no result yet means we are closing. In that case I set shared->cancel so the converter stops at its next page. I then return a DocumentConversionResult with cancelled set and suggestedName from SuggestedTextName(fileName), so callers treat it as a user cancel and open nothing. If the result happens to arrive right as closing begins, the normal path runs, which is fine.

Tests should cover these. A close requested during the quiet phase gives a cancelled result, shows no dialog and sets the cancel flag. A close during the dialog returns without waiting for the converter. A fast conversion still shows no dialog and holds keys. An explicit Cancel still waits for the converter's own result.